The word "spec" means two different things in the codebase. In the command-line parser it refers to a TOptionSpec, the description of an option. In the string formatter it refers to the partial printf conversion that gets rebuilt before each call to snprintf. Anyone reading across both files has to work out each time which meaning applies. I want the formatter and the option parser to use names that say what each variable holds, so the word no longer carries two meanings. Formatting output and option parsing must behave exactly as they do today.

In FormatInto, each directive is parsed into flags, width and precision. The comment says these are clamped values. From them the code builds a string named spec: "%" plus the flags, then the width if it is non-negative, then "." and the precision if that is non-negative. The length modifier and conversion character are appended at each call site: "lld" for signed integers, "ll" plus conv for unsigned ones, "L" plus conv for long double, and conv alone for double. The result is passed to AppendPrintf. AppendPrintf takes that string as a parameter also called spec, measures with snprintf(nullptr, 0, …), allocates, and formats again. In the command-line code, FindSpec loops over a vector of TOptionSpec with a loop variable spec, and the constructor keeps the matched entry in a pointer also named spec.

The trouble is only naming. Both meanings are reasonable on their own, but together they blur, and TOptionSpec owns the word more strongly because it is a type name. I'll rename the formatter's string to conversion, since it is the start of a printf conversion, and use the same name for the AppendPrintf parameter. In the parser I'll call the loop variable and the looked-up pointer option. I'm keeping FindSpec, the specs vector and TOptionSpec as they are, because they name the specification type itself. I considered a name like printfSpec, but it keeps the overloaded word.

One awkward point is that conv already exists as the conversion character, so conversion and conv now sit side by side. Still, conversion holds the prefix and conv the final letter, which reads clearly enough. The 'p' case passes its own literal "%p" and doesn't use the built string, so it needs no change. Every use has to be renamed together, including the va_arg call sites, or the file won't compile. Other files that use spec in the formatter's sense probably deserve a look too.

Nothing in the logic changes, so a test should pin the output. Flags, width and precision combined with each integer length, unsigned conversions, double and long double, and %p should produce the same text as before. Known options, options that take no value, and unknown-option errors should give the same results and the same messages.